Every write and load helper reports failure as an optional piece of text, so success is written as "no error". Tests and callers end up asserting false on success. A caller can only tell a damaged file from a missing profile or a refused serial number by searching the wording.

Failures should carry three things: a category (damaged, not found, refused input), the file involved, and the human-readable message. A result should read true when the operation worked. That lets callers react to the kind of failure and keeps the meaning of a check obvious.

Today the writers return something where a present value means failure and an empty one means success. This covers IniFile::writeString, the Settings setters set, setInt and setBool, writeMany, writeFileAtomically, DeviceProfiles add, remove and writeUsing, applyLanguageMessages, and the schedule savers. The value is a plain message string. So every success check in the tests is ASSERT_FALSE or EXPECT_FALSE, and every failure check either just asserts a value is present or pulls the string out and runs find on it. The restore outcome in the history code carries its error the same way, printed with *error. IniFile::readProblem is checked with EXPECT_TRUE when the file is garbage, truncated UTF-16 or missing.

The real gap is that a failure is only prose. The damaged-file path promises "tiaoping.ini is damaged (not text); it was left unchanged". The profile path says "no device profile for LD010-0001". The serial check mentions the expected LD010-0001 shape. The language loader names the missing "Chinese.ini". Nothing lets code branch on which of these happened or find out which file was involved without parsing the wording. The inverted truthiness is also a steady source of misread assertions.

I want a Result<void> whose boolean value means success. Its error() exposes a kind from ErrorKind, a file, and a message. I prefer this to returning an enum alone, because the existing messages are worth keeping verbatim, and the tests still look for those substrings. I also prefer it to exceptions, because getInt on an unknown key already throws std::logic_error for programmer mistakes. Runtime failures like a damaged file should stay ordinary return values that callers can inspect. The restore outcome's error should become the same error structure, so history code reads message and kind from it instead of dereferencing a string. readProblem's sense flips with the rest: it probably becomes a result that is false when the file could not be read, so the three bad-file checks turn into EXPECT_FALSE. I should confirm its exact return type when I touch it.

Kinds have to be assigned carefully. Every writer applied to a file that did not decode must report Damaged, name the settings path exactly as settings.path().string() gives it, and leave the bytes untouched. A restore that reads "100 characters instead of 128" is also Damaged. writeUsing on a profile that was never added is NotFound, and so is a missing language file. Any malformed serial given to add is RefusedInput. That includes the empty string, a trailing backslash, non-ASCII bytes and path fragments like "../..-0001". None of them may create the Regedit folder. Adding an existing profile and removing a missing or escaping name must still fail; only the sense of the check changes.

Beyond the library functions, every caller that tested "if (error)" as failure has to flip. That covers the GUI or command paths that display the message, the history restore, and the schedule save helpers. Each of those probably needs a look. The concurrency and symlink tests only change polarity, but they guard that atomic writes still succeed under parallel writers and through relative and absolute links.

The tests should pin the new polarity on every success path. For each failure they should check the kind as well as the message, and for the damaged-file case also the file field. The existing assertions that the file bytes and profile listing are unchanged after a refused write must continue to hold.